The fake PTP/IP camera used in our tests can drop its connection partway through sending a download, but it has no way to simulate a cable pulled cleanly between two requests, where an answer arrives whole and the next request goes out on a dead connection. We need that case so the unplug test can check that a run ends, the process survives, and every file is either saved whole and deleted from the device, or left on it with nothing written under its name.

Today serveCommand runs the operation through execute, then takes m_mutex and looks up m_lateAnswers by the pair of operation code and first parameter, with 0 when there are no parameters. If it finds an entry, it delays the reply and erases the entry. It then sends the reply, adds up the busy time and returns ok. A false return is what ends the connection, and the only way to cause one deliberately is dropConnectionDuringDownload, which cuts the stream in the middle of the data. I want a second hook that uses the same one-shot, keyed-by-operation-and-handle pattern as answerLate: the peer sends the whole answer, then returns false so the connection closes before the client's next request.

I key it with that same pair, computed once and shared with the late-answer lookup. I store it in a std::set, so I need the <set> include in the header, and I declare the public method there with a comment. Erasing from the set inside the existing locked block makes it fire only once, and it still combines with a late answer. The drop goes into the return value as ok && !dropAfterAnswer, so the reply is still sent and the busy time is still recorded. The test should set this on GetPartialObject for the second file and check that each file is either saved and deleted, or kept on the device with no file left under its name.